The step context currently carries two ways to keep per-step state: attached resources and a separate name-keyed map of untyped shared pointers that only the parse engine uses for its token anchor. That map should go, so per-step state has one typed, consistently released mechanism.

Today StepContext offers area_state(zArea), which hands back a reference into a std::map of std::shared_ptr<void> keyed by strings. The parse engine's step_anchor() is the one caller I know of. It lazily builds a host::TokenAnchor from the step text under the key "parse" and static_casts it back out. That duplicates what attach() and the resource list already do, with weaker typing. It is also released through a separate path from finish_resources(), which finishes resources last attached first.

I'll drop area_state, the aAreaState_ member and the now-unused <map> include. In step_anchor() I'll wrap the anchor in a small StepResource subclass whose finish does nothing. It is keyed by the address of a file-local constant, looked up with resource() and attached on first use. Any other callers of area_state still need a search. A test should check that repeated step_anchor() calls within one step return the same anchor, built from that step's text. It should also check that the next step gets a fresh anchor.